If the desktop's screencast portal process dies, pellix-capture has no way to notice. A stream keeps going with no clear cause, and a request still waiting can hang for good. The capture should stop with its own message saying the portal went away. The end-to-end tests should kill the portal to prove it.

Today the capture watches the session being closed, the backend ending its stream, and PipeWire's connection breaking. Nothing watches the portal's own bus name. The fix is to match NameOwnerChanged for the portal name, and it changes what pellix-capture reports and also ends a request still waiting. To test it, the end-to-end session helper needs a way to find the portal's pid so the PortalStream case can kill it. PipeWire and the backend each write a pid file, and pipewire() and portalBackend() read those through pidIn. The portal is D-Bus activated and writes no such file, so that approach does not work for it.

Instead I ask pgrep for the process in the compositor's session, found with getsid(compositor_). I match the full command line exactly against /usr/libexec/xdg-desktop-portal. Anchoring the pattern keeps the backends, whose names start the same way, out of the match. I pass the session's environment_ to pgrep as the other helpers do. The output should be one pid, which std::stol parses. If the portal has not been activated yet, stol throws. That is why the header comment says the pid exists only once D-Bus has started the portal. The test case should expect exactly "pellix-capture: the capture stopped: the desktop's screencast portal went away\n".